The customer record window and several other customer windows get the shared list of customers through the "Procurar clientes" search window. That window owns the customer dataset. Anything that needs a customer, including these tests, must therefore build a whole search widget first. The tests also call the button handlers directly, so they skip enabled states and focus the way a user never could. The customer list should exist apart from any window, and the search, record and redemption windows should share it. The tests should drive the windows through real clicks and keys.

Today `CustomerSearchWindow` is built from a `QSqlDatabase` and an optional `CustomerNavigator`. In its constructor it creates the `Clientes` DataSet, sets `CODCLIENTE` as the key column and attaches the `AI_CLIENTES` generator. `CustomerRecordWindow` takes that search window as its source of customers. `RedemptionByPointsWindow` is handed `m_procurar->Clientes` directly. The search window also opens the record itself through `abreCadastro` and hands it back through `cadastro()`. So the list of customers, which is domain state, lives inside a widget, and the search window knows about the record window.

I want the list pulled out into a `CustomerList` that owns the dataset and exposes it through `customers()`. It gets an explicit `open()` so a failure to read shows up as a result instead of being hidden in a constructor. The search window then takes a `CustomerList *` and stops including the navigator and record headers. The obvious alternative is to keep `Clientes` public on the search window and give the record window a narrower accessor. That still makes every customer test and the redemption tests build a widget just to read rows, and it keeps the search window in charge of opening the record. A separate list lets `registerWindows` own the wiring: it now takes the workstation settings and returns the `CustomerNavigator`, and the navigator's `currentCustomers()` is the list the windows share.

In this test file, `init()` builds a `CustomerList` and checks `open()`. `longStoredValuesKept` updates the row in SQL and then rebuilds the list so the window reads the stored values. That test needs the same `open()` check after the rebuild. Every `locate` and `value` that went through `m_procurar->Clientes` now goes through `m_customers->customers()`. Probably the CEP and redemption tests need the same swap, and I should check every other place that builds a search window for the old constructor.

The second half of the change is how the tests act. Calls like `btIncluirClick()` and `btSalvarClick()` bypass whether the button is enabled and where focus is. I am replacing them with `Hands` clicks on `btIncluir`, `btSalvar`, `btAlterar`, `btCancelar` and `btEmail`, each after checking `hands.ready()`. `PurchasesPasswordDialog` gets its own `Hands` for `btConfirma`. In `gravarChecks` a real click on "Gravar" moves focus. The test names the widget that should end up focused, so I first click into `dbCliente` to put the user in the name as a real user would be. Otherwise the focus the test asserts would depend on wherever Qt left it after "Incluir".

`purchasesWindowFollowsRecord` can no longer call `abreCadastro` or `cadastro()`. Instead it locates customer 1001 through the navigator's current list and presses Return in `dbGridCli`, the way the user opens a record. It then finds the record window through `m.openWindow(kindOf<CustomerRecordWindow>())`. This depends on Return in the grid still opening the record once the search window no longer knows the record type. The navigator probably takes on that job, and I need to confirm it does.

The tests should pin down several behaviours. A new customer saved through the record window becomes the current row of the shared list, not of some window's private copy. The inactive flag and e-mail refusal behave the same when driven by clicks. Escape while editing leaves the shared dataset out of edit and writes nothing. Opening the record from the search grid with Return yields the registered record window on the located customer.